The simulated slow I2C bus is not slow on Windows. Its per-byte delay is often a fraction of a millisecond, and Windows sleeps that short come back almost at once. Tests that depend on the bus taking time then see a fast bus. The delay should last its full length on every system.

Today SimI2cBus::Transfer makes one call to std::this_thread::sleep_for, for perByte_ times (2 + request.length), whenever perByte_ is positive. On Linux that waits about as long as asked. On Windows the sleep works at millisecond granularity, and a sub-millisecond request rounds down to nothing. So the transfer returns at once, and the simulated slowness disappears exactly where the Windows tests under Wine need it. I could raise perByte_ to whole milliseconds in the tests, but that changes timing everywhere and hides the fault.

Instead I fix a deadline on steady_clock and loop. Each pass sleeps for the time left until the deadline and then rereads the clock. A short or zero sleep just brings another pass, and the loop ends once now reaches the deadline. On Windows this probably spins briefly, which is fine in a simulator. Using steady_clock keeps clock adjustments out of it. A test should check that one transfer takes at least perByte_ × (2 + length), even when perByte_ is below a millisecond.